The live measurement screen for the Veskamon 3 shows no text for several states and failures. These include the close and reopen actions, the empty and ready prompts, a closed connection, an unknown probe, an over-long signal curve, a non-numeric series-close count and a dropped connection. Users need readable English messages so they understand what happened.

The kStrings table maps numeric IDs to UTF-16 text. It already holds nearby UI words such as "Release", "Finished" and "seconds", plus the clamp warning under 59313 and 59314. The UI probably shows nothing, or a bare ID, for strings it asks for but cannot find. The new live-measurement flow needs labels for closing and reopening a series (59230, 59231), an empty-state hint and a ready prompt (59302, 59304), and error messages 1230 to 1234. The messages cover a connection that is not open, an unknown probe kind, a curve too long to store, a non-integer series-close count and a lost connection. Each message except the one for 1233 says what state results, for example that the reading was stored without its curve.

I put the entries next to the related 592xx/593xx block rather than sorting by ID. That only works if lookup does not depend on the order of the table, which I still need to check. Each ID must also be unique across the table. The code that raises these IDs has to change alongside this. A test should look up each new ID and get the exact text, and should check that no ID appears twice.